Two title-and-check behaviours of the data grid need fixing. Clicking a column title does nothing unless an OnTitleClick handler is attached, even when sorting on column click is enabled, so users cannot sort by clicking titles. The check-button handler is also consulted for column indexes that lie outside the grid's columns.

Today HandleTitleClick only forwards the click to FOnTitleClick. When no handler is assigned, nothing happens, so the FSortOnColumnClick option has no effect from a plain title click. I want the handler to keep priority, and otherwise fall back to AutoSortByColumn. It must be skipped when FClickSortMarked is set, because a Ctrl-click marking for a multi-column sort is pending then, and the sort is applied once when Ctrl is released (HandleKeyUp and FinishCtrlSort). Sorting on every click would break that. A test should cover three cases: a handler, no handler with sorting on, and a Ctrl-marked click.

FireCheckButton passes any ACol straight to FOnCheckButton. An index below zero or at or above FColumns->Count() means there is no real column, so I force Enabled to false and do not call the handler. The handler then never sees a bogus column. Tests should cover -1, Count(), and a valid index.